The loopback HTTP test server cannot yet serve the replies that the version check and HTTP client tests need. Its endless mode can only trail the reply with 16 KiB blocks of 'x', so a test cannot stream NUL bytes or an unbroken header line. Tests also cannot see how much the server has sent, or whether the client hung up. So they cannot show that the client drops a flooded or abandoned connection. Tests need to control what an endless reply repeats, and to observe bytes sent and client departures.

Today the Endless case in serve builds a fixed 16 KiB chunk of 'x' locally and sends it after the reply until m_stop or a failed send. The reply-list constructor and the single-reply constructor take no filler. The sender loop and holdUntilClientLeaves return quietly when the peer goes away, and no count is kept. For that reason a test like AServiceThatGoesTakesItsAnswerAlong can only check that no callback fired. It cannot show that the connection really closed. I'll add an m_filler member and take it as an optional third argument on the list constructor, defaulting to the same 16 KiB of 'x' when it is empty, so existing Endless users behave as before. I'll also add a (mode, reply, filler) overload that delegates to it, so test tables can pass one reply plus a filler without wrapping it in a list.

For observation, I'll add atomic m_bytesSent, bumped by each successful send, and m_clientsGone, bumped when send returns n <= 0 (other than EAGAIN) or when recv in holdUntilClientLeaves returns <= 0. That means holdUntilClientLeaves can no longer be const. Both counters are read from the test thread while the server thread writes, so they must be atomic. One edge case is that a server stopping on its own, through m_stop, should not count as a client leaving, and the loop structure already gives that. Tests should pin down three things. NUL filler and overlong header floods end with no newer version. The server sees exactly one departure after the service is destroyed. And a check waits until bytesSent reaches the reply size before tearing down.